The browsed-files registry drops the fractional second from a file's last-modified date. Some devices report dates with a fraction, such as 04:05:06.25. The date is saved without it and reads back as a different date, so at the next listing the file is flagged as new even though nothing changed. Saved dates need to keep their fraction so a reload matches what the device reports.

Today there are two places that turn a CSyncDate into registry text, and both use ToStr(CSyncDate::GeneralMask, false). One is IsAlreadyBrowsed, when it records a newly seen file through AddOldFile. The other is Save, when it writes each File node's lmd attribute. GeneralMask carries no fraction. A device date with one therefore comes back as a different CSyncDate, and the equality check in IsAlreadyBrowsed fails on the next pass. I append "%F" to GeneralMask in a single helper that both call sites share, so the stored text and the saved text cannot drift apart. I'm assuming "%F" yields the fraction (probably empty when there is none) and that the loader parses it back; both still need a look. I'm not storing a separate field because the attribute text is already what gets parsed.

The round-trip test should register a date like "2001-02-03 04:05:06.25" next to whole-second ones. It should then assert three entries after reload and that this date compares equal. Existing whole-second dates must still read back unchanged.